A plain write to code memory from the debugger (code 2, outside the flash download) currently answers success even though the target's flash never takes those bytes. The host should instead get a write error pointing at the first byte that the target's code does not hold, so it cannot show contents the target lacks.

Today the probe driver's MemAcc override only halts any free-running core and forwards to Mcs51Driver::MemAcc. The engine's WriteCode returns true and does nothing, so a plain code write comes back kAgOk while the target's flash keeps its old bytes. I want to keep the halt and the base call, then, for a successful plain write (kMemWrite) into spCode, read that range back from the target and compare it byte by byte. Download writes (code 3) are left alone because the flash download programs them afterwards. The body is too long to stay inline, so the header keeps only the declaration and the definition goes in the source file.

The read-back needs an engine hook, ReadCodeBack, that fills the code image without touching the cache. The LPC950 engine implements it through ReadProgramRange, and any other engine that derives from the same base probably needs its own version. If the read fails, or the link was lost during it, I report the first byte as the error, not only a mismatching byte. record.error becomes kCodeSpaceBits | (offset + i) with kAgWriteError. The offset is masked to 16 bits because an answered write already fits within the 64 KB of code. A null buffer or zero length passes straight through. Tests should pin down the mismatch position, the failure on a failed read or lost link, and that download writes skip the check.